In the colour picker dialog, if one of the handlers throws (saving a status colour, restoring defaults, or reacting to a status or slider change), the exception escapes into Qt's signal dispatch. Qt does not support that, so the whole application can abort. The error should instead reach the user the way other failures do, and the dialog should stay open and usable. Several other dialogs need the same fix.

Right now `ColourPicker::initialise` wires the sliders, `cboStatus`, `cmdSave` and `cmdRestore` with plain `QObject::connect` to lambdas that call `showColour`, `cboStatus_Click`, `cmdSave_Click` and `restoreDefaults`. These probably touch the database or transactions, so they can throw. Nothing catches the exception between the lambda and the emitting widget, and a C++ exception that unwinds through Qt's event loop is undefined behaviour and in practice often a crash. I could put try/catch in every handler, but that repeats the same block in many forms. Catching in a `QApplication::notify` override is too late, because the widget's state has already been torn mid-emit. A shared helper in platform/Guarded.h with the same shape as `QObject::connect` (sender, signal, context, functor) keeps each call site a one-word change.

The `cmdCancel` connection goes straight to `QDialog::reject`, which runs none of our code, so it can stay a plain connect. The same swap applies in ViewBooking, ClientTranForm, AddRoom and QuickQuote. QuickQuote already wraps two slots in `guardedAction`; the outer guard probably just becomes redundant there, which does no harm. A test should emit a signal whose slot throws and check three things: the process survives, the error is reported, and lambdas that take arguments, such as the `QDate` and `QLineEdit*` ones, still receive them.